When a picture is filed, a "图片标记成功！" notice appears over the canvas. It covers the picture, and a drag started right after filing can fail to draw its box. The confirmation should appear in the status bar's text line instead, with nothing over the canvas. Operators also want H to hide and show all box labels. The window title and status bar should show where the operator is: the picture's name, its place in the list, the picture pixel under the cursor, and the size of the box being drawn or resized.

Right now every filing test captures the success notice in m_notices. They assert the notice list equals one "图片标记成功！", or two after the Ctrl+Return path, or counts ten in the long workflow test. So the confirmation is a notice, and it probably sits as its own window above the view. That is the core complaint: something besides the main window lies over the canvas at the moment the operator most often starts the next box. A press there goes to the notice, not to the view.

The status bar already has a text line, which rests on "Dezazud". So that is the natural place for a short-lived message. The status widget will show a message for a while and then return to its own text. I will connect to a signal it emits whenever a message is shown and record each one in m_statusMessages, cleared in init. A helper, expectFiled(n), replaces the old assertions. It checks that no notice appeared, that the success text was shown exactly n times, and that the label holds it right now. The last check works because the message has not timed out yet when the test looks. The upper-case test clears m_notices mid-test, so it must clear m_statusMessages too, or the count would include the earlier filing.

To pin the drag regression I want a test that files with Ctrl+S and then checks two things. First, no visible top-level widget other than the main window overlaps the canvas in global coordinates. Widgets embedded through a graphics proxy are excluded, since boxes and labels live in the scene. Second, a press, move and release sent to the QWindow, not the viewport, produce a second box. That box's edges must map exactly to the scene points of the press and release. Going through the window makes the event take the same path the platform uses, so an overlay would actually intercept it.

For H, the test chooses a picture with two boxes and checks that every label is visible. After H, every label is hidden. A box drawn afterwards starts with its label hidden while the box itself stays visible. Moving to the next picture with D keeps the choice, and a second H shows the labels again. This leans on the label becoming its own item in the scene, parented to the box's proxy. Then myScene::destroyWrapper has to release child proxies before their parent so the list still owns the label.

For orientation, the title reads "图片标注" and becomes "图片标注 - b.jpg" once a picture is chosen. The status bar shows the name, a position like "2 / 3", and "– / 3" when the list is loaded but nothing is chosen. Under the cursor it shows "坐标：x, y" in picture pixels; the test allows one pixel of rounding against the target and compares exactly against the computed value. That text clears on a Leave sent to the view container. While dragging it shows "框：w × h", matching the expected written box. While Shift-dragging the right edge it shows the pixel rect's size minus one, which must exceed the drawn width. Both clear on release.

The edge case I care about is going back to the default picture with browse. The title drops the picture name, the picture label empties, the position returns to "– / 3", and the text line rests on "Dezazud" again, because nothing was filed in that test.